The overwrite warning, "This file already exists. Are you sure to overwrite it?", is built separately in three places: saving text, exporting, and exporting the paper model. The three copies match today, but any change to the wording, title or buttons has to be made three times, and they can easily drift apart. The warning should be defined once so that all three save paths always ask the same question the same way. What the user sees and how each choice behaves should not change.

Right now saveText, OnExport and OnExportPaperModel each build a wxMessageDialog on this with the same text, the "Alert" title and wxYES_NO | wxICON_EXCLAMATION. Each shows it modally and bails out unless the result is wxID_YES. saveText returns false and the two export handlers just return. Only the setup of the dialog is duplicated. Each caller has its own test for when to ask and its own way of backing out, so those have to stay where they are.

I'll put a small free function in the file's anonymous namespace that takes the parent window, shows the dialog and returns true only on wxID_YES. Each caller then says "if not confirmed, back out." I'm not folding the wxFileExists check into the helper, because the callers differ there. saveText also requires wxFile::Access(path, wxFile::read), while the export paths only check that the file exists. Merging the two would quietly change when the question appears. A member function isn't needed, since the helper only needs a parent, and a free function keeps it usable from anywhere in the file. Passing the parent in keeps the dialog modal over the frame, as it is today.

The edge cases are closing the dialog or pressing No. Both must still give something other than wxID_YES and so cancel the write, and the helper's strict equality with wxID_YES keeps that true. A test, or a manual check, should pin down three things. All three paths show the same text and title. No or dismissing leaves the existing file untouched, with saveText returning false. Yes goes ahead with the write.